The crash harness's workload models a single workstation that does everything itself. A real account set is often shared: several workstations enter documents while one of them closes the months or restores a backup. The others must then cope with a period that closed under them, or with an account set that was swapped out from beneath them. Clerks also correct documents of earlier, closed periods. None of this is exercised today.

The workload should support a workstation that takes on only some of the account-set duties. It should also notice another workstation's closing or restore the way the program reports it, log in or reopen, and carry on. Corrections should sometimes fall on closed-period documents. Finally, the crash driver should be able to journal every write before it is made and record its outcome afterwards, so that after a kill the file can be checked against what was actually done.

Right now Workload holds a reference to one login context and picks its actions from two weighted tables. The document actions cover saves, modifies, cancels, voids and settlements. The account-set actions are backup, backup-and-restore, month-end closing and the three rebuilds, and together they take about one step in thirteen. randomOpenDocument only returns open documents: ZT = 0, not closed, not written by a transfer. Nothing tells the workload that another process changed the period or replaced the file. Nothing outside can see what a write intended to do, so the crash driver can only check general consistency, not whether a specific write landed.

For several drivers I need three things. First, each workstation gets a set of duties. I'll use a plain struct of booleans, Duties, with backups, restores, closings and rebuilds all defaulting to true, so a single driver behaves as before. Each SetActionRow carries a pointer-to-member naming its duty, and the step chooser drops rows whose duty is off. I'm adding setPeriodActionsOnly alongside it, to narrow a workstation to closings and rebuilds within its duties. That is cheaper than swapping the Duties at runtime.

Second, the workstation needs to react to what the program says, not to any side channel, because that is what a real clerk sees. A refused write whose prompt detail matches periodClosedPrompt for the current period means another workstation closed the month. A failed write whose technical text or error contains store::restoredText() means the account set was restored underneath us. I'll funnel every result through one helper, answer, which sets m_loginAgain or m_openAgain and then returns the usual outcome text. After the action, followUp does the login or the reopen. I'm keeping this out of answer because the step should finish reporting its own action first. The reopen must also call m_reopened, since the connection changes. I count each case so the driver can report how often it happened.

Third, there is an ActionObserver interface. intend is called with an ActionRecord right before the write. Afterwards comes done with what was written, or notDone with the program's answer. The record needs the document's state as held in memory, so I'm exposing stateOf for documents and computing it locally for vouchers. stateOf sorts lines by hid, stably, and skips empty product ids, so the comparison doesn't depend on row order or blank grid rows. settle maps a frame::Result to done or notDone, and both calls do nothing without an observer. Because of the SIGKILL, the journal must be written before the write. An intend with no matching done is exactly the case the checker has to resolve from the file.

For corrections, randomOpenDocument picks a document of an earlier, closed period one time in four. Its ledger movement then goes into the current period, which is how the program treats such corrections. An edge case: when no earlier document exists it should fall back to the current period, and return empty only when neither has one. Another: a refusal for a closed period can also happen on our own stale login after our own closing. It should set the same flag, which is harmless.

Elsewhere, checkAccountSet gains an overload that runs an extra callback on the same connection, so the driver can compare the journal against the rows. The crash driver grows --drivers and gives each driver its duties. A test should pin down the following. A driver without closings never closes. After another driver's closing, a workstation's next write logs in to the new period and succeeds rather than looping. After a restore, the workstation reopens the set and counts it. Every journaled done corresponds to rows that match its recorded state.